When a XOM/XML job hits a file with many objects of an unknown type, it warns once per object. Every one of those lines is rendered into the log pane immediately, on the GUI thread. A big file can emit hundreds of thousands of lines, and the window stalls or becomes unusable while they pour in. I want worker log output batched so the window stays responsive. Floods of identical warnings should be collapsed into a count. A job's lines must still all be in the pane before its end is reported. Direct, one-off messages should keep appearing at once.

Right now `appendLog` and `appendToolsLog` each call a file-local `appendStyledLine`. That function HTML-escapes the text, turns newlines into `<br/>`, picks a colour from the level and the pane's theme, and calls `appendHtml` straight away. The problem is that `onXomLogLine` goes through `appendLog` for every line a worker sends. So each line costs a document append, a relayout and a scroll on the GUI thread. With a flood of warnings, that per-line cost is what freezes the window.

I'll keep `appendLog` and `appendToolsLog` as the immediate paths, because callers that log one message expect to see it now. Underneath them I'll add private `queueLog` and `queueToolsLog`. These do the same bookkeeping: the problem list still gets level 2 and 3 entries through `addProblem`. But they hand the line and its level to a `LogPaneFeeder` instead of the pane. The feeder owns the styling that `appendStyledLine` does now. The immediate variants then just queue and call `flush` on that one pane. Worker lines, starting with `onXomLogLine`, switch to `queueLog`, so they get shown with the next batch. `isLightTheme` moves into the shared helpers header, since the feeder (and probably other views) need it, and it is still asked per line so palette changes apply promptly.

The main ordering risk is that a job's `finished` handler reports the outcome before its queued lines are visible. I'll connect each worker's `finished` to `flushAll` before the window's own handler, so queued lines land first. The feeder is created before `buildUi`, so it exists before any pane can log. A `PaneFollower` on each log view probably keeps auto-scroll sane under batched inserts; that still needs a look. Batching alone doesn't stop a million lines from arriving, though. So the XOM worker also gets a `RepeatedWarnings` filter that admits repeated lines up to a limit. After the run it emits a summary line before the OK/failure line.

A test should pin down the collapsing. 250 identical unknown-type warnings should give exactly 100 shown copies. Then comes one "ещё 150 … (всего 250)" summary, placed after the last shown warning and immediately before the "OK:" result line.